When a page shortcut opens something in the interface, such as a new tab's address field, the palette, the assistant, find or settings, keys typed right after it can still land in the page. They should go to the interface that just opened, so fast typing is not lost or misdirected.

Today TabView::report_command only forwards the shortcut to the interface through send_key_command, and only when the tab is named. The page's web view keeps keyboard focus until the interface reacts and asks for it. Anything typed in that gap reaches the page. The fix is to move keyboard focus to the main window before sending the command. Keys typed after that then queue for the interface, and nothing is left racing. I do it only for commands that really hand the keyboard over: new-tab, focus-omnibox, palette, ai, find and settings. Commands like reload, back, zoom or tab switching must leave focus where it is, because either the page keeps it or the tab brought to the front takes it.

The list belongs next to shortcut_command in shortcut_keys, as a small predicate, command_takes_keyboard. That keeps it testable without a window. The window is looked up as "main", and I cast away the result of set_focus. If the lookup returns nothing, the command is still sent. The unnamed-tab early return stays. Tests should check that every keyboard-taking command is accepted and that a range of others (reload, back, print, close-tab, next-tab, tab-1, reopen-tab, zoom-in, bookmark, sidebar) are rejected.